The board dump prints "-" in the DRIVE row for every pin configured as an input. The push-pull or open-drain setting stays stored and applies as soon as the pin becomes an output, so hiding it misleads anyone inspecting the board. The dump should show the configured drive for every pin.

Right now PrintBoard's DRIVE row checks output(pin) first and returns "-" for inputs. Only output pins get "pp" or "od", taken from bit pin of board.pushPullMask. But the mask holds a value for every pin whatever its direction, and that value takes effect once the pin switches to output. Masking it for inputs hides real, stored configuration. It also makes the row look like OUT, where "-" really does mean "nothing applies".

The fix is to drop the direction check and always print the pushPullMask bit. OUT keeps its "-" for inputs, because a driven level has no meaning on an input. I'll add a short comment so nobody "restores" the guard later to match the neighbouring rows. A test should set up an input pin with its push-pull bit set and expect "pp" in the DRIVE column, and an input with the bit clear and expect "od". DIR and OUT should stay the same as before. Any existing expected-output fixtures that contain "-" under DRIVE probably need updating.